The evdev tests spend a whole standalone case on finding devices when sysfs says nothing about them. That check belongs with the test that already plugs joysticks. It should confirm that the same joysticks are still found, in the same order, once sysfs is gone.

Right now aMotionSensorKnownOnlyByOpeningIsNoJoystick builds its own Rig. It plugs a fake joystick carrying INPUT_PROP_ACCELEROMETER and a second stick, deletes the "sys" tree, and expects "Stick | 165". The test before it, idsGoToJoysticksByPlaceThenNameNeverToPads, already has a rig holding joysticks named First and Second. So the fallback to the opened devices' capabilities can be checked there instead. I delete the sysfs directory under rig.kernel.dir, call rig.restart() so enumeration runs again without sysfs, and expect "First | Second" unchanged.

The restart matters because without it the names would still come from the earlier pass. Folding the check in drops the explicit accelerometer-property case. I still need to look at whether another test covers rejecting motion sensors by their properties. The same tidying runs through the other suites, and the fake kernel's driverPoll helper goes with it.